Reading a skin cluster's geomMatrix by running "getAttr" and copying the 16 numbers is done inline in SkinExport::GeometryMatrix. Other exporters need to read matrix plugs the same way, and this logic should be shared instead of copied. Reading a matrix plug this way should also behave the same everywhere: fall back when fewer than 16 numbers come back, and leave the target matrix unchanged when the read fails.

Right now GeometryMatrix finds the "geomMatrix" plug and runs "getAttr " plus plug.info() through VGlobal::executeCommand into a VDoubleArray. If it gets at least 16 values, it fills an RMatrix row by row. If not, it prints either the command's own status or a made-up "no matrix" failure, then falls back to GlobalTransformOf(geometry). I am moving the command-and-copy step into a shared ReadMatrixByScript(plug, matrix), declared next to MatrixFromHost and GlobalTransformOf. It returns false and leaves the matrix as it was when the command fails or returns fewer numbers. This lets other deformer exporters read matrix plugs the same way. This file then no longer needs the VDoubleArray or VGlobal includes.

The price is that the caller can no longer see the underlying command status. Every failure will report "no matrix" under "Cannot read the skin's geomMatrix". That is an acceptable loss, since the fallback is the same either way. I still check the findPlug status before calling the helper. A test should check several things: a translated transform's worldMatrix element reads back with the translation in row 3; a null VPlug and a scalar plug such as translateX both return false; and a matrix passed in with a preset value keeps it after a failed read.